When a level file is refused, the game falls back to the generated level, and the next editor save quietly overwrites the refused file, so the user's work is lost. Saving should keep the refused file aside and say so. Errors should go through the engine's error log instead of straight to standard error. New and duplicated blocks should stay within the level's bounds.

The header comment for createLevelFromFileOrGenerator promises that an unusable file leaves one line on standard error, the generated level is built, and the file is not touched. That is true while loading. But the editor's saveLevel then calls writeLevelFile on the same path, so a refused file is overwritten. Its failure path also writes directly to std::cerr. I am moving the saving into saveLevelFile, which returns a LevelSave holding a status and a keptRefused flag. When keptRefused is set, the replaced file sits at the level path plus refusedLevelSuffix, and the status line and the error line both name it. Loading still leaves the file alone, so I am rewording the comment. It should say the error line names the file and the problem, that loading never touches the file, and that keeping it aside happens in saveLevelFile. Failures go through Engine::logError.

Because the new format checks limits, anything the editor creates has to pass withinLevelLimits. That applies to a block placed at the cursor and to duplicates after the offset is added. Otherwise a save could write a file that the next load refuses. Tests should cover three things. Saving over a refused file should keep it under the suffix and set keptRefused. Saving over a good file, or where no file exists, should not set keptRefused. A duplicate pushed past levelExtent should be clamped.